When a source sends a long, unbroken run of object status changes, every change makes a state report, and the init thread's event loop can stay stuck delivering them. Timers and other loop work then wait until the stream stops, however long that is. Reports should be handed to the application in bounded runs, so the loop gets its turn between them while statuses are still arriving. The order and count of reports must not change. This matters because applications rely on their timers firing on time even when a busy source floods them with status traffic.

Today the peer thread hands each object status in through `_vn_peer_handoff.recv_object_status`. The init thread later turns it into a state report and calls the application's `on_object_status`. My guess is that the init-thread side drains its pending reports in a loop that re-checks for new entries before it returns. If the peer thread keeps handing statuses in faster than they drain, or as fast, that run never finishes. Nothing else on the init thread's loop gets a turn, and that includes a timer registered with `vn_add_timed_event` and zero delay.

The fix belongs in the delivery path. Each run should do a bounded amount of work and then go back to the loop. The most natural bound is the set of reports already pending when the run starts. A fixed count would also work. The snapshot approach ties the bound to what is actually queued, and it cannot starve the loop however the peer paces its input. Yielding on a time budget would make behaviour depend on timing, which I want to avoid. I still need to check how the pending reports are stored, so that taking a snapshot does not reorder them or lose any that are handed in mid-run.

A test has to pin this down without relying on luck. I'll add a second seam next to the update seam. It swaps `recv_object_status` for a wrapper that calls the real hand-in and then bumps an atomic count of statuses handed in. I'll also add an `on_report` hook to `Seen`, called from `on_object_status` with the number of reports so far. On the first report the hook registers the zero-delay timer. On every report it then blocks until the timer has run or the next status has been handed in. That forces the worst case. A run that keeps re-checking the queue always finds one more report, so the timer can only run after the whole stream. A run that returns to its loop lets the timer in early.

The counting needs care. The first report comes from the initial update, and report n+1 comes from status n. So report r waits for `min(r, kFlips)` statuses, and the cap keeps the final report from waiting for a status that never comes. The subject has to flip between `kStatusStale` and `kStatusFresh` on alternate statuses so that each one really changes state and produces a report. That needs a small `status_frame` helper alongside `update_frame`, and `<algorithm>` for `std::min`. The wait loop gets a deadline of `kWireDeadline`. If it ever expires, the hook records the failure through `kept_coming` instead of hanging the test.

The stream is one update followed by `kFlips` statuses, with `kFlips` set to 50000 so the peer thread plausibly stays ahead. The test runs the loop until it has all `kFlips + 1` reports and then joins the feed. It asserts that the timer ran, and that the report count recorded when it ran is below `kFlips + 1`, which means the loop ran before the last report. It also asserts that no wait timed out and that the total report count is exactly `kFlips + 1`, so bounding the runs drops nothing.

The timer callback's flags are function-local statics, because a captureless lambda has to reach them. I reset them at the start of the test so a rerun in the same process starts clean.